Sound files do not play. The default player beeps for the system sound, but playing a file does nothing, so sounds chosen in the extension dialog and elsewhere stay silent. File playback should work through Qt Multimedia, and playback should be able to pause and resume. A machine with no audio device must not crash or show an error.

Today DefaultSoundPlayer::playFile is a no-op because Qt Multimedia is not linked. Its comment says a multimedia player could plug in through SoundPlayer::install, but nothing does. I mean to make the default player use Qt Multimedia itself, so every caller gets sound without having to install anything. I also need pause alongside stop. I am adding it as a virtual with a default body that calls stop, so other SoundPlayer implementations keep building. The default player keeps the current path in source_, so that playing the same file again resumes instead of restarting.

Qt Multimedia's FFmpeg back end crashes on machines with no audio device. selectSoundBackend therefore picks GStreamer unless the user has already named a back end, and that choice must come before the application object exists, so main calls it first. The player also calls it before first use, for tools that skip main's start-up. It should be idempotent. Tests should check that an existing user choice survives, that playing without a device neither blocks nor errors, and the pause-then-resume behaviour. Linking Qt Multimedia into the build still needs a look.